The statement-rest scanner runs for every assignment, and its callback parameter costs more than it should: a std::function can allocate and adds indirection on a hot path. The callback should be passed without allocating, and every caller, including the block reader's break-marker skipping, must keep working unchanged.

ReadBlock currently passes an inline lambda to ScanStatementRest. At each joined line break, the lambda moves `at` past line-break characters, spaces and tabs, then past digits and an optional ':'. The break and its line marker stay in the body. Because the scanner takes a const std::function reference, every call builds a std::function from that capturing lambda, which may allocate, and it runs once per assignment. The header is switching the parameter to a small non-owning pair of a plain function pointer and a context pointer, built through a JoinFn helper that takes the callable by non-const reference.

That helper is the reason this call site has to change. JoinFn cannot bind a temporary lambda, so I name the lambda skipMarker and pass JoinFn(skipMarker). The lambda's body stays the same. The wrapper only points at skipMarker, so skipMarker has to outlive the call, and a named local in the enclosing scope covers that. ReadStatementRest in the executor gets the same treatment. Any other caller of ScanStatementRest probably needs it too and still needs a look. A test should pin down that a block whose body spans joined lines with line markers still ends at the same position and keeps the same Body text.